Lookups by device are slow on databases with large device and archive tables. Storing a reading finds the meter by its address (identity number, manufacturer, type, version), and fetching a device's latest reading or a period of readings filters the yearly archive by device and time. Today these go through single-column indexes. When many meters share a manufacturer or type, or the tables have no statistics yet after a bulk import, they can end up scanning whole tables. Both new databases and existing ones, including yearly tables older than the years the schema check keeps, should get indexes fitted to these lookups. The check should add them once and leave the rows alone.

Today the schema scripts give DeviceTable one index per address column (DevType, ManId, IdentNum, Ver, ModelId). The yearly ArchiveTable and TechnicalTable each get a DeviceId index and a date index. A device found by its full address therefore gets at most one selective column from an index. If every meter shares a manufacturer, type and version, only IdentNum narrows the search, and without statistics the planner may not even choose it. For archives, the latest-reading query orders by an expression of ArcDate so that the planner cannot walk the time index backwards across other meters' rows. That sorts all of the device's rows instead of reading one entry. I want a four-column index on DeviceTable in address order, IdentNum first. I also want a (DeviceId, date) index on each yearly archive and technical table, so the latest reading and a period become one ordered range per device.

The scripts change through CREATE INDEX IF NOT EXISTS statements, so new databases get the indexes directly. Existing databases need the check to notice the missing indexes and create them. That applies to every yearly table present, not just the years around the current one, because the reading side reads them all. I would rather keep a small list of added indexes in the schema code and run each one's statement from its own script than write separate upgrade SQL. The reading query also changes: with a plain DeviceId equality the planner may drop the device from the ORDER BY and go back to walking the time index. Passing the device as an array of one and ordering by device then time keeps the composite index in use.

The schema test compares the catalog against an expected text. Its index query currently keeps only one-column indexes (indnatts = 1) and reads indkey[0]. I will make it aggregate all key columns in ordinal order, so the expected lines can read "IdentNum,ManId,DevType,Ver". This also catches a wrong column order. The expected schema gains the three new index lines. expectedTables takes an optional older year so a kept-over yearly table can be compared too.

For existing databases, one test builds a database the way the former scripts would have: each script piece that mentions an added index is skipped. It includes a yearly table from five years back and a row in it and in the current year. The first check must report a change, pass upToDate, match the full expected catalog (including the old year), and keep the rows. A helper, nextCheckChangesNothing, then confirms that a check on a new connection finds everything up to date, changes nothing and leaves the fingerprint unchanged. I also call it after the upgrade cases, which now insert an archive row that must survive, and in the existing second-check test that held this logic inline.

The plan test matters most, since an index that exists but is never used proves nothing. I disable autovacuum on DeviceTable and the relevant archive tables, then load 20000 meters sharing QZV type 7 version 1. The subscriber's own meter writes every hour among 60000 interleaved readings over 100 days, which can span a year boundary. The per-year loop handles that.

auto_explain is set per database to log every plan at notice level. I run device_api with a three-meter devval packet, then subscriber_api for the current value and for a day-period request, and collect stderr. The plans must show an Index Scan on the four-column device index, a scan and a backward scan on the current year's DeviceId_ArcDate index, no Seq Scan on the loaded tables, and no use of their single-column indexes on DevType, ManId, IdentNum, Ver, DeviceId or ArcDate.